Every atomic file replacement today flushes both the new file and its folder to disk. That cost is paid even for records that the next write replaces anyway, such as progress state that is saved often. The result is frequent writes that are slower than they need to be. Callers should be able to ask for a replacement that is still atomic for readers but skips the flushes. Durable replacement must stay the default. Tests and benchmarks also need a way to check which writes were actually made durable.

replace_file creates a temporary file beside the target, writes it and fsyncs it. It then renames it over the target and calls sync_folder on the parent. write_file_atomically wraps this with Spanish messages and has no way to change it. For often-rewritten progress records, both flushes are paid on every save, although losing the last one after a crash only loses something the next save overwrites. The rename alone already gives readers the old or the new complete content, so atomicity does not depend on the flushes.

I'm adding a `durable` field to FileReplaceOptions, defaulting to true. When it is false, both the fsync of the temporary file and the folder sync are skipped. Because the default is true, every existing caller keeps today's behaviour. write_file_atomically gains a trailing `bool durable = true` and passes it through options, so its current callers need no edits. The local database layer probably needs to carry this as a save mode through write_file_under_db_lock and save/update, so progress writes can opt out there. Skipping the fsync must not skip close or the error handling. The temporary file should still be unlinked on any failure.

To let tests see the effect, I'm adding durable_replacements(), backed by an atomic counter. It is bumped only after a durable replacement succeeds, that is, after the rename and folder sync. A test should pin down three things. A non-durable write still replaces the content and leaves the counter unchanged. A durable write increments it by exactly one. A failed write does not count. The header also needs <cstdint> for the return type.